GaussJordanInverse, CholeskyFactor and SolveRight hand back a bare matrix, so a caller cannot tell a failed factorisation or a singular input from a real answer. They should report failure through the library's usual result wrapper. Every existing caller and test needs to keep compiling and working.

PseudoInverse already returns tResult<trealmatrix>. It feeds GaussJordanInverse straight into MatMul when the input is wide or tall, and returns GaussJordanInverse(a) directly when it is square. Once GaussJordanInverse, CholeskyFactor and SolveRight return a result type, those plain uses stop lining up with MatMul's matrix arguments. So in this file, and at every other call site, I unwrap with .Value(). That covers TripleDivide, LinearFit, DecorrelateRows, UniqueVariances, ComVarPCA, ComVarPaf, CommonUniqueSplit, CorrelationFactor and the eigen and Cholesky tests.

I unwrap instead of checking and forwarding the error, so every caller keeps behaving as it does today. PseudoInverse could later pass the inner failure through, but not yet.

Any call site I miss will probably fail to compile, so the build should catch stragglers. The existing Cholesky small-case and reconstruction tests, with .Value() added, should still match the same expected matrices. A later test could check that a singular input now gives a failure.